The hostile-file tests cover a lot of malformed input, but two cases are still open. A mono FLAC whose own frames are followed by frames from a stereo stream should play as the mono file alone, with its tags intact. Frames whose channel count differs from STREAMINFO are not audio of that stream. Reading a track's metadata must also never wait on a file, whatever the file is. A reader that blocks would freeze the window, and it would hang the test suite along with it.

The data function for the hostile-file test builds rows of damaged files, some paired with expected tags and a reference fixture they should behave like. None of the rows joins two FLAC streams with different channel counts. Frame headers carry their own channel assignment, so a decoder that trusts each frame probably goes on to decode the stereo frames as extra audio of the mono file. To build the case, I write the mono fixture "two-a-1200.flac" and append the frames of the stereo `flac` bytes the function already holds. Finding where those frames start means walking the metadata blocks after "fLaC". Each block has a 4-byte header: the top bit of its first byte marks the last block, and the next three bytes give a 24-bit length. The expected result is the mono file's tags, "TITLE=First" and "ARTIST=ZUNA Tests", and the same behaviour as "two-a-1200.flac". The decoder side has to reject frames whose channel count disagrees with STREAMINFO, and I still need to check where that happens.

The test body feeds each file straight into a `WindowRig`. If `readTrackMetadata` blocked on a special file, the test would hang rather than fail. So before building the rig, I run `readTrackMetadata(path)` on a detached `std::thread` that fulfils a shared `std::promise`. The test then waits on the future for a scaled two seconds. Joining the thread or using a thread pool would just move the hang elsewhere. Detaching, with the promise held by `shared_ptr`, lets a stuck reader leak harmlessly while the test reports a plain failure.

The test should pin down two things: no row's metadata read outlasts the timeout, and the appended-stereo file yields only the mono audio and tags.